Tests of the serial layer have no port table to start from that maps no number to a device, so they risk probing real hardware. Stored settings can also only be layered onto the platform defaults. Tests need a table with every number unassigned, with settings applicable on top. A stored empty path should clear a number.

PortTable today has only two starting points, defaults() and fromSettings(), and both begin from the platform defaults. QtSerialLib takes a PortTable, and cComm::GetComPortList calls sio_open on every number from kFirstPort to kLastPort. A test that builds the lib from either table can therefore reach a real device. I want an empty() table as the clean starting point. I also want a withSettings() member that overlays the "Ports" group on whatever table it is called on. fromSettings() probably becomes defaults().withSettings(), which keeps the overlay logic in one place.

An empty path now has to mean "unassigned", both in stored settings and in assign(). Otherwise a user cannot clear a platform default. Numbers outside 1..100 are ignored by assign(). I still need to check that devicePath and firstUnassigned treat a cleared entry the same as one never set.

Tests should pin down four things. empty() yields an empty devicePath for every number. withSettings() applied to empty() picks up only the stored ports. A stored empty path clears a default. Out-of-range assign() calls are ignored.